Route handlers and helpers reach shared state through process-wide singletons: the store, the simulation engine, the positions feed and the hashing gate. That hides dependencies and stops one process from running more than one server instance or isolated tests. Everything they need should be passed in explicitly by the app.

Right now trip_view builds a trip's JSON and looks up the driver and rider through drivers::driver_row and accounts::user_row. Both of those used to reach the store through the global store() accessor. The rest of the codebase is moving away from that global. The driver routes now take an Env holding Store&, Roads, Sim and the positions feed. driver_row and match_driver take Store& explicitly. The accounts hashing gate is no longer a function-local static. Once driver_row and user_row require a Store&, trip_view cannot call them without one.

I considered having trip_view fetch store() itself. That would leave a hidden global dependency in exactly the spot this refactor is removing. So trip_view takes Store& as its first parameter and passes it to driver_row and user_row. The view's output keeps its fields and its null-driver and null-rider handling. Every caller of trip_view, and its declaration, probably needs updating to pass the store it holds. A test can build a trip view against a fresh, separate Store and check that the driver and rider blocks come from that store.